The Homeroom dashboard screenshot test is flaky once the window is resized to the wide layout. It tries to click the "할 일 추가" (add to-do) button before that button exists, so the to-do dialog screenshot sometimes fails. The test should wait until the button is really there.

The test resizes the app to 1280×800 and waits until screen()->showsWideArrangement() is true. It then clicks "할 일 추가" right away and expects the dialog to open. The cards in the wide arrangement, which probably include the one holding that button, are shown from the event loop, so they appear after the arrangement switch. The wide-arrangement flag can already be true while the button is still missing, and whether the click lands depends on timing.

Making the card setup synchronous would touch production code just to suit a test. I'd rather keep the fix in the test and wait on the real precondition, which is that button("할 일 추가") returns something other than nullptr. I'll use the waitUntil helper the test already relies on, with ASSERT_TRUE, so that a timeout gives a clear failure instead of a click that does nothing. I'll also add a short comment saying why the second wait is needed, since the arrangement check alone looks like it should be enough.